When an element file or a command file can't be read, the error message doesn't say which file is meant. A dropped file that is missing just says "Could not read element file," with no path and no cause. Every such message should name the file and give the reason, so the user knows what to fix.

Today the read failures build their message with MessageWithCause, and the cause line is only the bare reason, such as "It is a pipe, not a file." or "It is a folder, not a file." A dropped element file that doesn't exist gets no cause line at all. In CommandFile::Check, a mail file that is read but can't be removed fails with a plain " No Open In" and no cause. wxRemoveFile also runs under a wxLogNull, which hides its logged error. I'll put the path in front of each cause as "path: cause", so one line says both which file and why. For removal I'll call unlink myself, so the error can carry strerror(errno).

The element-drop path probably needs a look to see where the "does not exist" cause is dropped today. The tests here should pin the exact text for a missing file and for a pipe. The command-file tests cover the folder, unreadable, pipe and oversized cases. One new test covers a read-only folder, and it skips when the process can write anyway.